The main window lists printers but gives no view of print jobs. To see what is queued, held or printing, and to act on it, the user has to leave the application. Jobs should appear in the main window, below the printer list, and follow the selected printer: the jobs for that printer, or every job when no printer is selected. The status bar should show how many jobs are pending, held, processing and completed. F5 in the printer list should refresh both the printers and the jobs. This gives users one place to manage printers and their queues.

Today the MainWindow constructor builds m_printers, a CUPS::PrintersWidget with 32-pixel icons. It connects currentDestinationChanged and the model's loaded signal to updateStatus, then resizes the window. The printers view is the central widget and nothing shows jobs. Since a CUPS::JobsWidget now exists in the library, I can embed it here rather than write a job view in the window.

I'll add a private addJobsPane() and call it at the end of the constructor, after the printer connections and before resize. It takes the existing central widget with takeCentralWidget(), places it in a vertical QSplitter above a JobsWidget, gives both equal stretch, and sets the splitter as the central widget. I wrap the existing widget rather than rebuild the layout because the printers view may not be m_printers alone, and takeCentralWidget keeps whatever is already there. The jobs widget gets the object name "jobsWidget" and the counts label gets "jobCountsLabel", so tests can find them. The label goes in the status bar as a permanent widget, so updateStatus's messages don't push it out.

Following the printer is one lambda. It calls jobs->load() with the name of m_printers->currentDestination() and then refreshes the counts. I connect it to currentDestinationChanged and also call it once at the end, so the pane is filled at startup. With no destination the name is probably empty, and that should list every job; I need to confirm JobsWidget::load treats an empty name that way. The counts come from jobs->count() for the pending, held, processing and completed states, worded through i18n. They refresh on jobsStateChanged as well as after each load.

For F5, the jobs list already has its own F5, so a shortcut on the window would clash with it. Instead I add a QAction to m_printers with Qt::WidgetWithChildrenShortcut. It reloads the printer model, calls jobs->reload(), and updates the counts. A test should check that the splitter holds the printers view above the jobs pane, and that changing the current printer reloads the jobs for it. It should also check that an empty selection lists all jobs, that the label text matches the counts, and that F5 with focus in the jobs list does not also trigger the printer reload.